The tool's set command and the config document each have their own code for checking a typed value and turning it into wire text. The two can drift, so the same value may be accepted in one and refused in the other. Both should follow one set of rules.

Today Tool::Set checks the typed text with its own ValueProblem. EnterValue then passes the mnemonic on to SelectChoice for list rows and parses check text inline. The config document has separate copies of the same logic: NumericRow, UncarriableText, NotANumber and WireFor. The tool also keeps its own NumericRow and kMaxValueLength. The derived-row logic in DerivedValue is hand-coded per mnemonic as well. I want one shared checker for typed text and one typed-to-wire conversion that both sides call. Derived rows should be looked up through a rule table.

In the tool, EnterValue no longer needs the mnemonic. For list rows it needs the options offered right now, so OfferedNow replaces SelectChoice. When more than one control is involved, it also needs the bitrate shown in the page's edit. Any problem goes to err_ and returns kExitUsage. SameWire should use desc.Numeric(). Tests should cover: ';' and control characters refused, overlong values refused, non-numbers refused on numeric rows, list text matched against the offered options, and 4.500 treated as the same as 4.5.